The printf format checker caps the precision of a d or f conversion but reads the field width as any run of digits. A format can therefore ask for an output field of any size, which a mount command never needs. Formats whose width is too large should be refused, the same way an oversized precision is already refused, so that formatted fields stay small.

Today conversionsOf skips the flags and then steps over the width digits without keeping their value. After a '.', it builds the precision digit by digit and returns nullopt once that value goes above 20. So a format such as "%99999d" passes and reaches whatever formats with it. The width can then ask for a string far larger than any command. The precision check is the model to follow. Rather than copy that loop a second time, I move it into a small helper, boundedNumber. It reads the digits at the cursor and reports false once the value goes above kMaxFieldDigits, which I set at 20 to keep today's precision limit. Both the width and the precision go through it.

The check runs after each digit, so the value never overflows, even with a long run of digits. A width of exactly 20 is accepted and 21 is refused. A bare '.' with no digits still gives a precision of 0, as it does now. The precision stays -1 when there is no '.'. The width value is read but not yet stored in the Conversion. Tests should accept "%20d" and "%.20f", reject "%21d" and "%.21f", reject a very long width, and keep accepting formats with flags only.